Reading a large config file (tens of megabytes) into memory costs thousands of page faults as the freshly allocated buffer gets touched page by page. The read should take far fewer faults on systems that grant huge pages on request, without changing what is read.

FileTransaction::read allocates a QByteArray of the file size (at most maxSize) plus one, uninitialized, and then fills it in a read loop. Each 4 KiB page faults in on first touch, which adds up for a large file. I want to ask the kernel for transparent huge pages on that buffer before the loop. I'll put a small helper in the file I/O module, next to readAllAt and syncFolderOf, and call it right after the allocation in read. The alternative of allocating the buffer with mmap myself would mean giving up QByteArray, which the caller moves out as-is.

madvise must only cover whole 2 MiB pages lying inside the buffer, because the first and last bytes may share a page with other heap memory. So I round the start up to the next 2 MiB boundary, return early if the size does not reach past that, and round the length down to a whole number of huge pages. A zero length means no call. The advice is only a hint, so I ignore its result; where huge pages are not granted, nothing changes. A test should check that read still returns the same bytes for small files, unaligned buffers and files just over 2 MiB.